When a sync to the renderer fails because a request is refused or the renderer disappears or stops answering, the observer acts as if the changes arrived. It clears its dirty state and marks the initial send finished, so changes are silently lost. Failed transfers should be reported to the user and retried later.

Today the flush callback in SyncClientOps returns void, and flushSyncClient only calls it when one is installed, so nothing reports back whether the queued changes reached the renderer. QzObjectObserver::syncData therefore goes on to clear sceneDirty_ and call markInitialSendFinished whenever finalize is set. The renderer side can now tell when a transfer failed, through lastSyncDelivered, and it keeps everything dirty after a failure. That result has to travel up through this interface. I am changing flush to return bool, meaning false when not everything was delivered and the rest stays queued. flushSyncClient returns that value, or true when no flush is installed, so a missing client is still not treated as a failure.

Every implementation that installs flush needs to return the delivery result, probably taken from lastSyncDelivered after the sync ends. syncData then returns false on failure. In that case it posts qz_network_err and marks the initial send failed. onChangeBlockEnd sets pending_ (and materialPending_ in the material phase) and returns early, so a later block can retry. Tests should cover three cases: a failing flush keeps sceneDirty_ set and does not finish the initial send; an absent flush counts as success; and a retry after a failure delivers the changes.